Several benchmark programs carry their own copies of the same scaffolding. One copy is the code that generates the synthetic photo-like 8 Mpx RGBA test picture. Another is a hand-rolled loopback HTTP server: socket setup, an accept loop with TCP_NODELAY, shutdown, and a send-everything helper. The copies have already started to drift, and any fix has to be made in each one. I want this upload benchmark to use shared bench support for both. Its generated picture bytes and its server's behaviour must stay exactly the same, so the measurements remain comparable.

This upload benchmark builds its input in a static `photo()` lambda. It fills a kWidth×kHeight RGBA buffer from an LCG seeded with 2024. The noise is `int(state >> 28) - 8`. R is a horizontal ramp plus noise, G is a vertical ramp minus noise, B is a sine term plus noise, and alpha is 255. `UploadServer` opens its own IPv4 socket on the loopback address with SO_REUSEADDR and port 0. It listens with a backlog of 16, reads the port back with getsockname, and runs a thread. That thread accepts connections, sets TCP_NODELAY, calls the static `answer`, and closes each socket. The destructor sets `stopping_`, shuts down and closes the listener, then joins the thread. A private static `sendAll` loops on `send` with MSG_NOSIGNAL.

The other benchmarks repeat both pieces almost word for word. The JPEG/OpenCV ratio benchmark has the identical photo loop. The XML feed benchmark's `ChunkedServer` has the same socket lifecycle around a different reply. Because of that duplication I am moving the picture generator into `bench/support/PhotoBytes.h` as `bench::photoBytes(width, height)`. The server lifecycle goes into `bench/support/LoopbackServer.h` as `bench::LoopbackServer`, and `sendAll` moves there as a free function.

The server design follows from the two callers. One has a static `answer(int)`. The other has a member `answer` that needs `body_`. So the shared server should take a per-connection handler, which a plain function or a lambda capturing `this` can both satisfy. Subclassing a base server with a virtual `answer` is the alternative. I don't like it here because the worker thread would start inside the base constructor, before the derived part exists. Composition avoids that problem. `UploadServer` just holds `bench::LoopbackServer server_{answer};` and forwards `origin()`. The shared class has to keep every current behaviour: loopback only, an ephemeral port, SO_REUSEADDR, TCP_NODELAY on each accepted socket, and closing the connection after the handler returns. Shutdown must unblock `accept` and then join. `origin()` must return the same "http://127.0.0.1:port" form so request URLs do not change.

Once the socket code is gone, this file no longer needs `<netinet/in.h>` or `<netinet/tcp.h>`. `<sys/socket.h>` and `<unistd.h>` stay because `answer` still uses `recv`. A `using bench::sendAll;` lets the reply code call it unchanged. The photo helper only has to reproduce this exact formula. The two vexa benchmarks use slightly different per-pixel formulas: one has no noise on G or B, one has translucent alpha. They should get a separate generic generator that takes a per-pixel callback, not this fixed byte generator.

The main edge case is sequencing in the LCG. The state must advance exactly once per pixel in row-major order, and the clamp ranges must match. The `x * 255 / kWidth` integer division must also stay as it is. If any of that shifts, the encoded JPEG and the upload size shift too, and the ratios stop being comparable with earlier runs. On the server side, a failed `accept` after shutdown must still end the loop and not spin. `sendAll` must still give up when `n <= 0` rather than retry forever.

To verify, I'd check that `bench::photoBytes(3264, 2448)` returns a buffer byte-identical to what the old inline code produced, for example by comparing a checksum. I'd also check that a curl POST to `server().origin()` still gets the 200 reply carrying `<result>0000</result>`. Finally, constructing and then destroying a server with no connections must join cleanly without hanging.